The unit tests for path and file operations have grown table cases that repeat what neighbouring cases already check: a second upper-case extension, a second name with several dots, a dot-file with no folder, and a half-kilobyte size next to a half-megabyte one. Each extra row adds reading and upkeep without adding coverage. I want these tables cut back to one case per distinct behaviour. Every rule the functions actually implement should still be pinned down, so the suite stays easy to read and quick to change without losing its grip on path, extension and size formatting.

The extension test walks a table of path and expected-extension pairs through FileSystem. Several rows prove the same point. "x.HTML" already shows that letter case is kept, so "/in/Report.DOC" repeats it. The "Unknown" outcome is already reached through "name.abcde", "notes." and the empty string, which makes "README" one more route to that same answer. I am also letting "a.c" go. Its comment says "one letter", and I accept that the short-extension boundary then rests on "a.doc" and "name.abcd". The rows that carry distinct rules stay: the dot nearest the end wins, four letters are accepted, a dot sixth from the end is not, a final dot is ignored, "a.b." gives "b.", and the search runs past a separator.

In the name, base-name and folder table, "/in/Report.final.doc" shows that only the last dot splits the base name. "/home/u/.doc.doc" covers that too, and it also covers a leading dot. The bare ".profile" row repeats "/home/u/.profile". The difference is only the root folder "/", and "readme.txt" already pins the root-folder default for a name with no folder. In the size table, 1536 → "1.5KB" and 1572864 → "1.5MB" check the same fractional formatting. The unit boundaries all stay: 0, 1023, 1024, 1048575 and 1048576.

Once the rows are gone, the inline comments need realigning so the tables still read cleanly. No production code changes. The loops over the tables stay as they are, so each remaining row is still checked one by one. Other test files are being pared down the same way, with redundant table rows and overlapping tests merged or dropped. This file only needs its three tables trimmed, and apart from "a.c" I will keep every case whose comment names a rule the code has to keep.